The configuration code discards the result of many COM-style calls with a bare void cast. A reader cannot tell whether ignoring each failure is deliberate. Where it matters, a failed read leaves values that are stale or only partly written. A failed screen corner can take an earlier corner's coordinates. A failed frustum or window count uses whatever is in the variables. A message key the catalog lacks can repeat the heading text in place of the message. Every ignored result should state why it is harmless, every failed read should yield a defined value, and a missing message should still be visible.

Today the file casts an HRESULT to void in about two dozen places. Some are getters whose out pointer stays null on failure, such as the resources, specs, devices, tracker and station getters. The caller then tests that pointer, so these are harmless. The repeated call to RetrieveCommonPointers in the Retrieve methods, in ComputeMatrix and in RetrieveInfoAboutManagerTracker is harmless too, because the member it should set is tested right after it. Other cases are not harmless, and the bare cast makes them look the same as the safe ones.

The real defects are in reused scratch variables. ComputeModelToFS reads three projection-area corners through one shared x, y, z. If GetLowerLeft fails, ll silently takes the upper-left coordinates. GetFrustum can fail and leave a, b, c, d in an unknown state. In RetrieveInfoAboutManagerTracker, a failed NumberOfWindow leaves windows at whatever the call wrote. AddError and AddWarning build the heading into text and then build the key into the same variable. If the key is missing, the heading is appended a second time and the message is lost.

For the safe cases, I use KORIgnoreResult with a stated reason rather than plain FAILED checks. The null-pointer reason is already the shared KORVrcNullWhenUnread, which the XML and FS-config files use too. For RetrieveCommonPointers I add a local kPointersTested string, because the reason there is specific to this file. A reader then sees why each result is dropped, and a grep for void casts finds nothing left.

For the unsafe cases, failure gets a defined value. The corners go through ReadScreenCorners, which the shared code builds on ReadCorner. ReadCorner returns a default KORMathPoint when the area is null or the getter fails, so one bad corner no longer borrows from another. The frustum becomes all zeros on failure, a point straight ahead, which matches the camera CornersOf in the FS-config code. windows is reset to 0, so oSeveralWindows ends at 0. GetDaemonName goes through ReadValue, so oDaemon probably comes back empty instead of partly written. I still need to confirm ReadValue's default. AddError and AddWarning share a small AddMessage helper. It builds each of the heading and the key into its own fresh string and writes the raw key when the catalog lacks it.

This edit has to match the sibling files. The XML writer, the FS-config writer and the tracker-matrix file make the same swap and rely on the same ReadValue, ReadCorner and KORIgnoreResult helpers. Those helpers, and the CornerGetter type, must be declared where this file and those files can see them. The one RankOnStation change also depends on ReadValue accepting a member pointer to a getter that writes a KORUnicodeString through a reference parameter. That signature still needs a look.

Tests should cover several cases. AddError with a key missing from the catalog should yield the heading text followed by the literal key, and the heading should not appear twice. A camera view whose GetFrustum fails should give corners (1,0,0) for ul, ll and lr in ComputeModelToFS. A projection area whose lower-left getter fails should give a zero ll while ul keeps its real value. NumberOfWindow failing should set oSeveralWindows to 0. When RetrieveCommonPointers leaves a member null, each Retrieve method should return E_FAIL with its output cleared to null.